Switching to "Inserer un QSO" while a QSO is being edited has no test, so nothing pins down how it behaves. It should turn the edited QSO into a new entry appended to the log, without the duplicate check. When the edit ends, the input form should return to the activation's band and mode rather than keep the edited QSO's. This should be covered so the behaviour cannot drift silently.

The Edition cases cover many editing paths, such as an edit after a recovery that shifts the numbers. None of them covers the user pressing Ajout_QSO in the middle of an edit. In that path the form holds the edited QSO's fields, here a CW contact on 7 with F7ABC, JEAN and the PORTABLE remark. The activation runs on SSB and 3.5. The risk is that the insert either triggers the duplicate prompt or leaves CW and 7 in Mode_Q and Bande_Q once the QSO is written. I want one case that fixes the intended outcome. The log starts with Qso(1) plus Qso7_CW. The case clicks Edite_QSO then Ajout_QSO and checks that the status reads "Mode Ajout d'un QSO". It confirms with Enter, changes Heure_Q to 1008 and validates with F9 on Observation_Q.

The expectations are that no message appears, so no duplicate question. Mode_Q is SSB, Bande_Q is 3.5, Status is empty and Num_Q is 4. The log must end with the original two entries followed by a new 10:08 line carrying the edited QSO's call, name, reports, mode, band and remark. That proves the original entry is kept and a copy is appended. The menu defaults in Construire_Menus are changing alongside. I should check whether that affects the setup state this scenario relies on.